Two source files each define their own private copy of the same silent message sink. It shows nothing, answers no to every confirmation and keeps only the first error. The copies can drift apart. I want one shared definition that both the matching optics trial passes and the batch `--set` and vacuum checks can use.

In the matching code, `FirstError` is a `Messages` subclass in an anonymous namespace. Its `error` stores only the first text, `confirm` returns false and `askParticle` does nothing. `MatchOptics::Impl` holds one as `quiet` for its trial passes. The batch settings code has `FirstMessage`, which behaves the same way, and uses it to turn a refused vacuum box into a `BatchUsageError` and to read boxes that were already checked. These are two copies of one behaviour under two names, so I'll move a single class, `FirstErrorMessages`, into the shared messages header beside the existing subclasses, in the `kestrune` namespace.

Putting it in the header is better than keeping the local copies, because every caller that needs a refusal in its own words can then use one type. I'll give `confirm` the default `std::nullopt` point so it matches how the base is probably declared. That default still needs a check against the base. Both local classes go away and their users switch to the shared type. `CollectedMessages` stays local. A test should confirm that only the first of several errors is kept and that `confirm` always returns false.